The built-in shader store still carries a third embedded image: two code-size tables that get expanded and parsed into small and large code-block tables when the archives open. Nothing uses those tables, since shaders are looked up by file name in the two archives. That means extra memory, startup work and failure paths for data that is never read. The library should carry and open only the base shaders' archive and the draw shaders' archive. Lookup by archive index 1 or 2 and by path should keep working, and any partial open should still clean up completely.

Right now OpenBuiltinShaderArchives expands four buffers from three images. The mapping is imageOf {0, 1, 1, 2}, so image 1 is expanded twice: once as the small code table's source and once as the second archive. After that it attaches two KvaArchive records, fills a 64×4 smallTable with ReadCodeTable, and allocates one TrackedAlloc block covering (16384 + 20736) × 6 CodeBlock entries, which it splits into largeTables[0] and [1]. FindBuiltinShaderCode only ever goes through Store.archives[archive - 1] by path. Nothing reads the tables. Their only effects are memory use and an extra failure branch.

The images header is what should define how many images there are. I'll add a count constant there, set it to 2, and size BuiltinShaderImages with it. The host build's definition then lists two empty entries. In the store, archives and expanded both get sized by that count, and the open loop becomes one pass per image: expand the image, reset the record, attach it. The kSmallTableGroups, kLargeTableGroups and kSizesPerGroup constants go away, along with CodeBlock, ReadCodeTable, the table fields, and the `<cstring>` include that only memcpy in ReadCodeTable needed. I considered keeping the old four-slot layout and just skipping the table reads. That would leave a dead slot and still duplicate an image. The loop is simpler and scales with the count.

Cleanup needs care. Right now every failure branch repeats its own combination of DisposeKvaArchiveRecord calls and FreeExpanded. I'll merge these into one helper that disposes the first N archive records and then frees every expanded slot, nulling each one. If image i fails to expand or attach, I call it with i. That disposes only the records attached on earlier iterations, and it frees every expanded buffer, including buffer i when it was allocated but its attach failed. Freeing slots that were never filled relies on TrackedFree accepting nullptr, which the old FreeExpanded already relied on. On the first open, or after a close, later slots are null because the helper nulls them and the static store starts zeroed. Close calls the helper with the full count.

Edge cases: ResetKvaArchiveRecord now runs on record i before the null check. That is harmless, and it means a failed record is never left half-set before the next open. On the host build both images are {nullptr, 0}, so ExpandImage probably returns nullptr, the first iteration fails, and open returns 0, which matches what happened before. The opened flag is set only after every archive is attached. The early return when it is already open stays as it is.

The bounds check in FindBuiltinShaderCode changes from a literal 2 to the count. Since the count is 2, the accepted archive indices are still 1 and 2. I should still check the rest of the project for any other readers of BuiltinShaderImages[2], and for the Windows build step that generates the images. That step probably still emits the code-size table image, and it has to stop so the generated array has two entries.

A test on the host should check that open fails cleanly with empty images, that close afterwards is fine, and that FindBuiltinShaderCode returns -1 for index 0, for index 3, and when the store isn't open. On a build with real images, it should check that looking up a known path in each archive returns code. With a tracking allocator, a partial-failure open followed by close should leave no tracked allocations behind.